Whole numbers that the operator types, or that are read from the settings file, are parsed in three places, and the three disagree. The connection dialog ignores blanks around a number, the settings file accepts none, and the counter presets ignore only leading blanks. "$FFFFFFFF" means -1 in the settings file but is rejected in the dialog. The same text should mean the same number on every screen and in the settings file, so I want one shared rule for decimal and "$"/"0x" hexadecimal numbers, with tests that pin down every case.

In the connection dialog, `TextToInteger` trims the text at both ends and takes an optional sign. It then switches to base 16 after "$", "0x" or "0X". `ParseMagnitude` builds the digits against a limit of the signed 32-bit maximum, or that plus one when the number is negative. So hexadecimal is just a magnitude there, and "$80000000" and above fail. The settings-file reader has its own `parseInteger`. It does no trimming, caps the magnitude at 32 bits, and treats hexadecimal as the 32 bits as written. The counter preset window has `ParseWholeNumber64`, which skips only leading spaces and works in the 64-bit range. These are three copies of the same idea with three sets of rules, and that split is the whole problem.

I'll put one implementation in the platform layer, with a 64-bit `ParseWholeNumber` for the presets and a `ParseInt32` for everything else. The 32-bit form follows the settings file's reading of hexadecimal, so "$FFFFFFFF" is -1. Existing settings files must keep their meaning, which makes that the behaviour I can't change. Decimal still has to fit the signed 32-bit range. Blanks are ignored on both sides everywhere. I could instead keep `TextToInteger` and have the other two call it, but it lives in a dialog and only does 32 bits. A neutral home that both the 64-bit and 32-bit callers can include is cleaner.

In the dialog, `TakeBusAddress`, `TakeComPort` and the two checks in `TakeLanParameters` become `optional` lookups with `value_or` or an explicit check. The UDP timeout clamp becomes `std::max(*timeout, MinUdpTimeout)`. That probably needs `MinUdpTimeout` to have the same type as the parsed value, which I should confirm. `TakeIsaBase` was the other user of `ParseMagnitude`, with base 16 and a limit of 0xFFF. It always passes exactly three characters, so the helper it needs is just "these characters as hexadecimal digits, or nothing". Three hex digits can't exceed 0xFFF, so the limit check goes away. A small `HexDigits` returning `optional<uint16_t>` covers it. `<limits>` is no longer needed, and `<optional>` and `<algorithm>` come in. The `TextToInteger` declaration leaves the header, and its test moves to the shared one.

Some behaviour in the dialog shifts with this. "$FFFFFFFF" in the COM port edit now becomes -1, and therefore 65535, the same as typing -1. In the UDP port or timeout it is rejected by the 0–65535 range check, as before. The bus address keeps only the low byte in every case. The settings file starts accepting padded values like " 12 ". The presets start accepting trailing blanks.

Elsewhere, `IniFile::ReadInteger` calls the shared function, and the counter window switches to `platform::ParseWholeNumber`. Whatever header declared `ParseWholeNumber64` needs a look so the old declaration goes with it. Any other settings dialogs that parse numbers by hand should probably move over too.

The test should be one table checked against both functions, so that any disagreement shows. It needs plain, padded, signed and zero-padded decimal, and each hexadecimal prefix, including with a minus sign. It needs both 32-bit bounds and one past each, "$FFFFFFFF" as -1 while "4294967295" is rejected, and "$100000000". For 64 bits it needs INT64_MAX, INT64_MIN written as decimal and as "-0x8000000000000000", the unsigned "0x8000000000000000", and a very long number. Rejections should cover empty and blank text, letters, inner blanks, a bare prefix or sign, doubled signs, a sign after "$", decimals, exponents, and a digit from another script.